Both the main window and the configuration form window manage the application-wide wait cursor themselves. Each has its own private helper that calls QApplication's setOverrideCursor and restoreOverrideCursor, plus a bool flag that stops the override stack from being pushed twice or popped twice. The two copies are identical. Any fix to how the busy cursor is shown or cleared now has to be made in both places. I want one shared piece of GUI code to own this behaviour, so both windows show and clear the wait cursor the same way and cannot drift apart.

Right now Main_Window and Config_Form_Window each declare a `Set_Wait_Cursor(bool on)` member and a `bool wait_cursor_` field. The helper returns early when the requested state matches the flag. Otherwise it stores the new state and either pushes `Qt::WaitCursor` with `QApplication::setOverrideCursor` or pops it with `restoreOverrideCursor`. The flag is what keeps the pushes and pops balanced. That balance matters because the two windows call the helper from several places: the destructors, Render, Start, Close_Program, Finish, Load, and closeEvent, sometimes with the same value twice in a row. The logic is sound; the problem is only that it is duplicated.

I'll move it into a small class in a new gui header and keep a value member of that type in both windows under the same name, `wait_cursor_`. Each call site then becomes `wait_cursor_.Set(...)`. The other option would be a free function that takes a bool by reference. I prefer the class because it keeps the flag and the logic that guards it together, so a caller cannot flip one without the other. The `Set` method keeps exactly the same semantics as today: a no-op when the state is unchanged, one push when turning on, one pop when turning off. That way no caller's behaviour shifts. The destructors still call `Set(false)` explicitly, as they do now. Whether the class should also restore the cursor in its own destructor still needs a look; doing so would be harmless given the no-op guard.

Both headers need to include the new header and drop the old declarations. Both .cpp files lose their private definitions. The new source file also has to be added to the build. A test should pin down that repeated `Set(true)` pushes only one override, that `Set(false)` without a prior `Set(true)` does not pop, and that QApplication's override cursor ends up cleared after an on/off sequence.